The application class has become a catch-all. Command-line parsing and the desktop registration of the ".zxt" document type sit on it as static members. Document windows also reach back into the application singleton for the Save As dialog and the active editor. So none of these parts can be built or tested without the whole application object. I want command-line parsing and desktop registration to stand on their own, and the application to keep only the start-up decision to register or unregister. The observable behaviour, the accepted unregister spellings and the written files must not change.

Today TZarnsApp declares ProcessCmdLine, HasUnregisterOption, RegisterInfo, UnRegisterInfo, DesktopEntryPath and MimePackagePath as statics, next to its window, document and recent-file code. The startup test calls TZarnsApp::HasUnregisterOption directly for its long list of spellings. It asks TZarnsApp::DesktopEntryPath and MimePackagePath where the desktop entry and MIME package should be, so it can check that they exist after a normal start and are gone after an unregister. Because of that, the test depends on the application header even for checks that have nothing to do with windows.

I plan to move the option parse into a small command-line module as a free HasUnregisterOption. Registration goes into its own module, whose path functions take the data-home directory as an argument and return std::string. The application keeps only ProcessCmdLine, which decides between the two. I could leave thin static forwarders on TZarnsApp so the test would not need to change. But that keeps the dependency I am trying to cut, so the test should call the new homes directly. In the test I'll add two small local helpers that wrap the registration paths, built from plat::XdgDataHome(), back into QString. That way the QFile and QFile::exists checks read as they do now. One thing still needs a look: the directory ProcessCmdLine registers under must be the same root the test passes in, or the existence checks would look in the wrong place.

The parse cases are the subtle part, and the lists should stay exactly as they are. A bare "-" counts as unregister, and so do "-a/u", "-u=yes", an option after a file name, and tab-padded "-unregister". "unregister" without a switch character does not count, and neither do "x-u", "u", "-unregisterx" or paths that merely contain "/u" or "unreg". The same lists go through the free function, so the moved parser has to behave identically.

Several other places have to change along with this. The MDI child currently includes the application header to reach the singleton's ActiveChild and AskSaveName. It should instead take an interface held by reference, which TZarnsApp implements, so a child no longer needs the singleton. The find box gets its parent and editor source from that interface. Recent files are moving behind their own object as well, so the documents test switches to Recent().Files(). The header's summary comment should stop claiming recent files and registration.

The test should pin several things down. Both parse lists must give the same answers through the free function. After a normal start the registry keys are present, and the desktop entry contains the quoted executable followed by --open %F and the MimeType line. The MIME package carries the *.zxt glob. After each unregister spelling, both files no longer exist, while "-unregisterx" and a bare word still register.